On a scaled (sped-up) clock, SerialPort::ReadLine can give up on a meter before the meter has had any real chance to answer. The meter does not run on our clock, so a fast simulated clock turns a reply wait into a few real milliseconds, and a late reply then gets taken as the answer to the next line. Reads should wait long enough in real time too.

Today ReadLine computes its deadline only from clock.NowMs() plus bound_ms and stops as soon as the remaining time on that clock reaches zero. Each poll slice is clock.ToRealMs(min(left, 50)), clamped between 1 and 50 real ms. When the clock is scaled, the bound can run out after very little wall time. A physical or pty meter on the other end is a real-time peer, so it may still be replying when we give up. That stale bytes can land in the next read is probably why ComTransport::Write now calls DropInput before each write. I'll keep the clock deadline and add a real-time floor with steady_clock. Timeout happens only when the clock time has run out and at least min(bound_ms, 1000) real ms have passed. Capping the floor at one second keeps scaled tests from stretching to the full real bound.

Once left goes negative, min(left, 50) would give a tiny or negative slice. So I clamp left into the range 1 to 50 before converting, which keeps us polling in short real slices. The header comment should state the floor. The silent-meter test can no longer assert that clock time stays under bound + 1000, because the real floor may push the scaled clock further along. A test should pin that the clock's bound is still reached and that the read does not end before the real floor.